The source files do not follow one consistent layout. Some lines run past the column limit, and some short functions and statements are broken over several lines when they would fit on one. The spacing before trailing comments and inside empty for-loop clauses varies, and the indentation is off in places. Bring the files, tests included, into the project's standard formatting so that diffs stay clean and reviews stay readable. Behaviour must not change.

This is a whitespace-only pass driven by the formatter, and there are no logic changes. In this test, the table of cases in FindsLossesAndReflections puts one brace-initialised entry on each line. The formatter packs the short entries two to a line and cuts the two spaces before the trailing comment on the -40 dB reflection case to one. The FindLevelStep call is longer than the limit, so it wraps, and the final &step argument goes onto a continuation line aligned with the opening parenthesis. The same pass also goes through the other sources. It rewraps the FindLevelStep and FindStep signatures and joins one-line bodies such as CellIndex, HeldPointCount and LastReachedPoint. It normalises comment spacing on struct members, drops the space in "; )" of the RecheckSection loop, and fixes a misindented if in SearchEvents.

I could hand-tune the layout of the case table so that it keeps one row per line. But fighting the tool would only bring the mismatch back on the next run, so I accept its output. The thing to check is that every expected value and tolerance is kept: 0.5/0.02, 0.5/0.05, 2.0/0.05, 0.15/0.01, -10.52/0.1 and -3.5/0.3. The arguments to FindLevelStep must also stay exactly as they are. The existing tests should pass as they stand, and no new assertion is needed.